When a sender hits the daily reply limit, the attendant quietly passes their mails over. The pass log only shows a count, so an operator can't tell who was throttled. The log should name those senders, each once, so floods and misconfigured limits can be spotted. The class comments should also describe how fetching and replying now overlap.

Today the pass report carries counts only: replies, passed over, left for later. A request turned away because its sender already had the replies a day allows is counted in passedOver like any other, and its sender is lost. I'll add a QStringList to the report that holds each over-limit sender once. The entries keep the spelling from that sender's first mail, and a case-insensitive contains check prevents duplicates. When the handler's answer says the mail was passed over, the pass marks it read, counts it, and records the address. That mail is never queued for a reply. The log line can then append the list, but these addresses come from strangers' mails, so control characters have to be made visible.

The class comment no longer matches the code. Mails are now fetched ahead in batches while one is handled, and replies go out over the session's connections and settle in any order, though the lists still change in mailbox order. I'll also note that kRepliesAhead bounds how many replies a kill could answer twice. Tests should pin down two things. A retried mail must be counted against the limit only once. The report must list a throttled sender exactly once. The counters test needs the limit turned off, since all its mails come from one sender.